When a record file, such as the items manager's undo or clipboard file, cannot be written because the disk is full, the message shows a raw system error string and a path with unnative separators. It should name the file once, state the cause plainly, and say what to do, the way a table's write refusal does.

Right now RecordFileWriter::fail builds its message from file.fileName() and file.errorString(). That passes on whatever wording the system gives, and the path keeps Qt's forward slashes. A table's write refusal already states a cause and advice. Record files should read the same way, so the user gets one consistent message on a full disk. I will take file.systemError() and turn it into a cause with os::fileErrorCause. I will append os::fileErrorAdvice after "。\r\n" only when the advice is not empty, because some errors probably have nothing useful to suggest. The path goes through QDir::toNativeSeparators. I am reusing the shared fileerror helpers instead of writing new Japanese text here, so the wording cannot drift from the tables.

For the test, I will write far more item records than a small tmpfs can hold, in a child process. The test should pin down the exact message text: the file named once, the disk-full cause, and the advice. It should also check that no file, hidden ones included, is left behind in the folder. When the user cannot mount a small disk, the test should skip.